The download button in the main window does nothing. A user who pastes a video address and clicks it should be asked where to save an FLV file and then get the download: redirects followed, the progress bar and size label updating, and the window staying responsive the whole time. Files larger than 2 GB must still show correct progress. A server that goes silent must end the transfer rather than leaving the button greyed out indefinitely. Closing the window mid-download should not tear it down under the running transfer; the window should close once the download finishes.

Today the form builds the download page's widgets, including SpeedButton1_, the progress bar and the size label, but nothing is connected to them. The components section only has a comment saying the HTTP client and its idle hook come with the download page. The progress accessors are thin int wrappers that go straight to ProgressBarDownload_. The save dialog is created as a non-native save dialog with no mode, no filter and no overwrite policy. There is no closeEvent, so nothing protects a transfer that is in progress.

The download logic should not live in the widget. The session type from download/download_session.h talks to an abstract download::DownloadWindow, so TForm1 will inherit that interface. It marks ExpandWindow, CollapseWindow, ShowMessage, AddressText and the progress setters as overrides and adds ExecuteSaveDialog. session_ is built with *this, IdHTTP, siteHost_ and sitePort_. Those members have to be declared before session_ in the header, which I still need to check. The session should also only store the window reference during construction and not call into it yet. The default host and port in the constructor move to download::kVideoSiteHost and kVideoSitePort so there is one source of truth. The form's handlers, SpeedButton1Click and the IdHTTPRedirect/WorkBegin/Work/WorkEnd callbacks, forward to the session, and SpeedButton1Click also closes the window afterwards if a close is pending.

The HTTP client is blocking and offers an OnIdle hook. Moving the transfer to a worker thread would fight that design, so I keep it synchronous. A small TIdAntiFreeze calls QCoreApplication::processEvents with AllEvents on every idle, which drains everything pending rather than one event. IdHTTP.ReadTimeout gets download::kStallLimitMs so that a silent server ends the transfer. Re-entry is the risk here. Clicks get processed while the download is nested inside the click handler, so the session probably disables the button through SetDownloadEnabled. I want to confirm that.

Closing the window is the sharp edge. The close event can arrive from inside processEvents while the download handler is still on the stack. In closeEvent, if session_.Running() is true, I set closeWhenIdle_ and ignore the event. SpeedButton1Click dispatches the session's click handler and, once it returns, closes the window if the flag is set and the session is no longer running. The Dispatch wrapper stays inside that method so the close check runs even after an error has been reported.

Progress uses byte counts, so int overflows past INT_MAX. Clamping would make ProgressMax and ProgressPosition lie to the session. Instead I keep progressMax_ and progressPosition_ exact as int64. I compute a right shift that brings the maximum within int range and give the bar shifted values. A negative maximum becomes 0, and the position is clamped to between 0 and the maximum. Changing the maximum reapplies the stored position so the bar matches the new shift.

The save dialog gets AnyFile mode, the "Fichier FLV (*.flv)" filter and DontConfirmOverwrite, since an existing file is taken without asking. ExecuteSaveDialog preselects the proposed name and returns the first selected file converted with ToLocal. It returns false on cancel or an empty selection.

Tests should cover these points:
- A maximum above INT_MAX keeps the accessors exact while the bar stays in range and proportional.
- Positions beyond the maximum, or negative positions, are clamped.
- A close requested while Running() returns true is ignored, and the window closes once the click handler returns.
- Cancelling the save dialog yields false.
- A read timeout ends a stalled transfer with the button enabled again.